Boundary-scan elements each hold a heap-allocated vector of their adapters. An entity creates thousands of these elements at once, so the per-element allocation adds real cost. Element objects should keep their adapter list inline, while dispatch, teardown and adapter lookup behave exactly as before.

Right now TBSDLObject keeps its implementators in a std::vector. AddImplementator pushes each one, Adapter() takes back(), and both Invoke and the destructor loop over the whole vector. Every element pays for a separate heap block, and the number of elements is large. An element only ever gets the base adapter plus its own class's adapter, so I am replacing the vector with a fixed std::array of two entries and a count. A private Implementators() span covers just the filled part, so the loops in Invoke and the destructor keep their shape. Adapter() reads entry FImplementatorCount - 1, which is the same "last one" back() used to give. Like back() on an empty vector, it assumes at least one adapter has been added.

Pushing a third adapter has to fail loudly rather than overrun the array, so AddImplementator throws std::logic_error once it is full. The reference count also needs care. I grab the raw link pointer before the adapter is detached, then let the array slot adopt the pointer, so no extra reference is taken or leaked. I should check that TComPtr provides Adopt and Detach. Tests should pin down that AdapterCount matches what was added, that Invoke still tries adapters in order and moves on when SupportsService answers false, that destruction unlinks every filled slot, and that a third add throws.